In the unsettled-invoices window, a date field that holds something that is not a date can be left by switching to another MDI child window. When that happens, the warning should not appear at the switch. It also should not appear when the user comes back to the window, whether they come back through its menu item, by clicking its title bar, or with Ctrl+Tab. The field should still have the focus on return. The warning should then appear exactly once, when the user moves to the next field of that window. A stray, doubled or missing warning here confuses the user and breaks their work, so this behaviour needs to be pinned down.

The window checks its date fields when they are left, and a bad date gives message 54, as the existing bad-dates test already shows. Leaving a field for another MDI child is a different kind of leaving. The focus goes out because the active subwindow changes, not because the user moved on within the form. When the window is activated again, Qt gives the focus back to the same field. Whether a check fires at either moment probably depends on how the focus-out reason and the reactivation path are handled. Each way of coming back activates the subwindow differently: setActiveSubWindow from the window menu, a mouse press on the frame's title bar, or Ctrl+Tab cycling through the MDI area. So one path can behave correctly while another warns early, or warns twice.

I want a test that fixes the intended behaviour for all three ways of coming back. Clicking the title bar and sending Ctrl+Tab to the MDI area are fiddly. The AfaAnal window needs the same three ways for its own date fields, so I put them in a shared MdiWays helper under the test support windows folder instead of copying the code. The first way is just a lambda around setActiveSubWindow.

The test adds a plain QLineEdit as a second subwindow. Each pass starts from the same state: the real window active, medKezdDat focused, messages cleared, and "2024.13.45" typed in. It then clicks into the other child, comes back by the given way and processes events. At that point it expects no messages and the focus still on medKezdDat. A click on medVegDat must then give exactly {54}. SCOPED_TRACE names each way so a failure shows which path misbehaves. The main window must be active first, or the activation events will not arrive as they do in real use.